The curves for the three flight phases are drawn in fixed red, green and blue. They ignore the new high-contrast colour choice that the rest of the program follows. They should take their colours from the active palette, so that the phase curves stay readable for users who pick high contrast.

Kurvefarge maps a phase number to a colour. Phase 1 gives 255,0,0, phase 2 gives 8,128,16, and any other value falls to the default branch with 0,0,255. These are literal QColor values, so a switch to the high-contrast palette leaves the curves unchanged. Nearby code is being moved to Programfarge with Fargerolle roles: the temperature curve's ForeColor, map labels and text grounds. I follow the same path here, using Fase1_Kurve, Fase2_Kurve and Fase3_Kurve, and include platform/farger.h. Using roles rather than a local second table keeps all palette decisions in one place.

Kurvefarge returns a colour once per call, so a curve already drawn keeps its old colour until it is drawn again. Whoever owns that drawing probably needs to redraw on a palette change, and that still needs a look. The default branch must keep mapping unknown phases to the third role. A test should check that each phase returns its role's colour under both palettes, and that under the normal palette the colours are the roles' normal values, which are probably the old literals.